The CRC that computes the T10-DIF guard tag is only exercised indirectly, through the protection-information checks on whole sectors. If its fast path goes wrong at some input length, or agrees with the tests' own reference only by shared mistake, nothing points at the CRC itself. I want it pinned directly: standard known answers, plus agreement with a plain bitwise CRC across awkward lengths.

Today the protection-information tests build sectors with guard tags and compare them, so the guard CRC is trusted mostly at sector-sized inputs. The product function, crc16T10Dif from engine/Crc16T10Dif.h, probably processes data in wide steps and finishes with a byte tail. A fault at a step boundary or in the tail could pass every sector test and still be wrong elsewhere. The tests' own bitwiseCrc is also the yardstick for those sector checks, so it needs anchoring too. Otherwise a shared error in polynomial or bit order would go unnoticed.

I'll add one table-driven test near the top of this file, in the same style the other suites now use. Every case checks both functions against fixed answers: "123456789" gives 0xD0DB, 512 zero bytes give 0x0000, 512 bytes of 0xFF give 0xE6A1, and empty input gives 0x0000. The zero cases confirm there is no initial value or final xor. A second loop compares the product against bitwiseCrc on a deterministic byte pattern at 1, 15, 16, 127, 128, 511, 512, 513 and 4096 bytes, which straddle the likely step sizes and their tails. The test needs the new header include. It also uses std::memcpy, so I still need to check that <cstring> is reachable from this file.